The preview tool treats ZPL as a special case. It can only draw ZPL as carriers' labels, and `--help` lists it as an extra choice beside the family languages. ZPL is not detected from a stream's first bytes, and there are no Zebra drivers. ZPL should become a real printer family. It should have Zebra label drivers at 203, 300 and 600 dpi, and a strict decoder. It should be detected automatically, like every other family.

Today the preview tool keeps a private `kZpl` string. `ParseArguments` accepts `--lang zpl` by comparing against it, because `PreviewLanguages::Create("zpl")` returns null. `Usage` appends "|zpl" after the joined family names. The first-bytes detector has no ZPL case. I am making ZPL a family in the table, with `CPrinterZPL` as the renderer and `CZplDecoder` as the decoder, and adding the zpl_203dpi, zpl_300dpi and zpl_600dpi drivers. After that the special case is redundant. `kZpl` becomes `CZplDecoder::kLanguage`, the `--lang` check only asks `PreviewLanguages::Create`, and the usage line lists the joined names alone. I reuse the one interpreter for drawing and strict decoding rather than keeping two ZPL paths.

This test file needs three updates. The help test should expect the bracket to close right after `LanguageNames()`. Detection should map streams beginning with "~SD15\n^XA" and "^XA^PON" to "zpl". The PNG comparison needs care. A ZPL picture is ^PW dots wide, while the decoded page is stored in whole bytes, so its width is rounded up to a multiple of 8. The assertion should compare `(width + 7) / 8 * 8` against `page.Width()` rather than demand equality. That still holds for the families whose widths are already byte multiples. The other tests also need to pin strict ^GF errors, the 32000-dot limit, and a driver lookup that still fails, now "zpl_1200dpi".